When the client process dies or is killed, the proxy core it launched for a probe keeps running. It holds its port, and nobody reaps it. On Linux, a core started directly by the client, without the helper, should end when the client ends, whatever the reason. A core started through the helper is already ended by the helper's probe mode. This matters because orphaned cores pile up across crashes and occupy probe ports, and a later probe then finds its port taken.

Right now `spawnInGroup` always goes through `posix_spawn`. It builds file actions that dup the caller's stdin, stdout and stderr fds, or /dev/null when a slot is negative. It sets the child's own process group, clears the signal mask and resets every signal to its default. None of that reaches past the client's lifetime. If the client is SIGKILLed, the core is reparented and keeps its listener. The parent-death signal is what I need, and `posix_spawn` has no attribute for `PR_SET_PDEATHSIG`. It has to be set inside the child after the fork, so there is no way to do it from outside.

So I'm adding a flag to `NativeSpawn`, `endWithParent`. When it is set, `spawnInGroup` takes a fork-and-exec path, and the `posix_spawn` path stays for every other caller. I don't want to replace `posix_spawn` outright. The launch site in the runtime only wants this behaviour when `helperPath` is empty, because the helper's probe mode already ends its core when the client goes. To share the argv and env conversion, I'll build `cargv` and `cenv` before the branch. They must be ready before forking anyway, because nothing that allocates may run in the child.

The child does the same work `posix_spawn` did, limited to async-signal-safe calls. It calls `setpgid(0, 0)` and then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Next it compares `getppid()` with the pid captured before the fork. This closes the race where the parent dies before the prctl: the signal would never come, so the child exits 127 at once. After that it dups the three fds, opening and closing /dev/null for any slot that is negative. It does the `chdir` when `cwd` is non-empty, resets all signals from 1 to NSIG to SIG_DFL, empties the mask and calls `execve`. The cwd pointer and fd array are captured before the fork so the child reads only memory that is already there.

Failures have to get back to the caller the way `posix_spawn`'s return code did. I'll use an O_CLOEXEC pipe. On any failed step the child writes errno into it and calls `_exit(127)`. The parent closes the write end and reads with an EINTR retry. A zero-length read means exec succeeded and the pipe closed with it. Any bytes mean failure, so the parent reaps the child with an EINTR-retried `waitpid` and returns unavailable, leaving no zombie. The early-exit branch on a changed parent pid writes nothing, which only matters when the caller is already gone. The parent also calls `setpgid(pid, pid)` itself, so the group exists no matter which side runs first. That matters for anyone who signals the group right away. A fork failure closes both pipe ends and returns unavailable.

Some things are still open. SIGKILL from pdeathsig fires when the forking thread exits, not only the process. If the spawn happens on a short-lived thread, the core could die early. That needs a look at where `NativeChild::Start` is called from. The include of sys/prctl.h is needed. Whether `pipe2` and `O_CLOEXEC` come in through headers already included should be checked when I build.

A test should start a core with `endWithParent` from an intermediate process, SIGKILL that process, and check the core is gone within a bounded time. The test should also confirm the core sits in its own process group and that stdio redirection and cwd still take effect. A bad executable path should come back as unavailable with no child left behind.